When the database file cannot be used, the user sees a generic error report with a VB-style error number instead of a plain explanation. This happens when the file is not one of ours, or when something at the database's location cannot be read as a file, such as a folder. The program should say in one sentence what is wrong, name the file, and state that it was left untouched. It should say the same thing at start-up and on every open.

In the user's own data folder, the database should be readable and writable by that user alone. This applies to new files and to files left by earlier versions. Portable copies keep whatever permissions their owner gave them.

A PostgreSQL setting with no port should use PostgreSQL's standard port.

Today `LocalDb` refuses a foreign file through `throwForeignFile(path, kind)`. It builds its own sentence from the kind: either an Access database of an earlier version, or not an SQLite database. It throws an ordinary `DbError` carrying `kNotADatabaseNumber`. Nothing marks that error as one the program has already understood. The accountant window therefore wraps it the way it wraps any database failure: a report starting with CR/LF, containing "VB Error # ", with no icon. The user gets a technical dump around a sentence that was already complete on its own.

I want the refusal thrown as a diagnosed error, so callers know its description is the whole message to show. The sentence itself should come from the same place the start-up check uses, `databaseFileProblem(path)`. That way the start-up and every later open can never word the same problem differently. I could keep the kind switch inside `LocalDb` and just flag the error. But that would leave two sources of wording for one fact, so I would rather drop the kind parameter and let the file-level judgement speak.

One case the old code never named is a path that exists but cannot be read as a file. A directory sitting where `dadav.mdb` should be is the easiest to reproduce. `detectDatabaseFile` should report it as Unreadable. The sentence should tell the user to check that it is a file and that they may read and write it, and say it was not changed. Opening `LocalDb` on it must still throw. A missing file is not a problem: `databaseFileProblem` must return an empty string there, because a new database is created in that case.

The second need is privacy of the file itself. The folder-choosing code is being taught to make the user's data folder 0700 and its files 0600. The database has to follow, and ordering matters for a new file. I plan to create it 0600 before SQLite touches it, because SQLite gives its journal and WAL the database's permissions. An existing file, including one left group- or world-readable by an earlier version, is tightened on every open. If tightening fails I open the file as it is rather than refuse, since the 0700 folder still keeps others out. In a portable folder none of this applies, and a file with group write must keep it. The switch is the process-wide private flag from the `PrivateFiles` module. The tests must set that flag before opening and reset it afterwards so other tests are unaffected.

The tests should pin each of these down. For every foreign-file case, the error must report itself as diagnosed, and its description must equal `databaseFileProblem(path)` exactly while still containing the path. The directory case must check the detected kind, the full sentence, and the throw. For permissions, three cases: a new private file ends owner-only, an earlier version's shared file ends owner-only after one insert, and a portable file keeps its bits. Qt duplicates owner bits into the User flags, so I mask those out before comparing.

One smaller gap in settings reading needs attention. An ini file naming `postgresql` with a host and database name but no port should read as the PostgreSQL engine, with no problem, on port 5432. I want a test for that too, and I still need to check how `DatabaseSettings::read` currently fills the port when the key is absent. The accountant-window test also has to change: a broken database now produces one critical message holding the not-a-database sentence, where it used to produce the wrapped report.